The fuzz harness for document reading puts each consistency check and its failure call on one line, for example `if (...) fail("...")`. That breaks the project's formatting convention, where a conditional body goes on its own line. It makes the checks harder to scan and can trip the formatter or style check. The harness should follow the convention, and its behaviour must not change at all.

Right now, checkConsistent has three single-line guards and LLVMFuzzerTestOneInput has two. One checks that buttonCount matches the size of usedSlots. One checks that every used slot has a statePanel for states 1 through kStateCount. One checks that updatingControls is not left set. Another flags a read that failed with no messages, and the last compares the bytes of a second composeDocument call against the first. One other check, the "a written document did not read back" failure, already uses a braced block on separate lines. So the file mixes two styles. The convention is probably the separate-line form.

I'm changing formatting only. Each `fail(...)` call moves to an indented line under its `if`, and I'm not adding braces, which keeps the edit small and matches how I read the style rule. Conditions, messages and control flow stay exactly the same, so the fuzzer's behaviour, its corpus and any crash reproductions are unaffected. There's nothing new to test. The checks are that the harness still builds, that the formatter reports it clean, and that existing corpus inputs still pass as before. I should also glance at the other fuzz harnesses, since they probably have the same one-line pattern.